When an update procedure fails outside its checks, for example because memory runs out, its worker thread ends with no sign of it. The progress bar stays where it was, and the status line still reads as if the run is under way. The user should see that the update stopped and the reason.

Right now startDetached runs the procedure on a detached thread and wraps it in a catch-all. That keeps a throw from killing the process. But the catch swallows everything in silence, so the feedback is left exactly as the failed procedure last set it. The comment already says a failure "ends only that worker". It should also say so to the user. I'll keep the noexcept thread body and the swallowing as the last resort. For a std::exception I'll report e.what(), and for anything else I'll report a generic "unknown failure". The reporting goes in its own noexcept helper, and that helper catches everything too. The failure may well be memory exhaustion, or the feedback calls may be what threw in the first place. A throw while reporting has to be dropped, not allowed to escape the thread. If shutdown has begun, the helper should not touch the feedback at all. Otherwise it clears the progress with showProgress(0, 0) and puts a status built from a new runFailedPrefix text plus the reason.

The texts struct needs that prefix added, with the Chinese "更新出错，已中止：" filled in wherever the texts are loaded. I still need to check where that happens. The test should make the status callback throw on "更新第 1 行". Then it waits for the status line to read the prefix followed by the exception's message.